"Open in New Window" has to start another instance that shows a chosen view. View names can contain blanks or quotes, or can start with "-" or "/". Each name must reach the new instance as exactly that one view, not be split apart or read as an option.

Today parseCommandLine takes the parameters that follow the program name, and options are stored with true or with their value. There is no single place that builds the arguments for a new window, so each caller would put them together itself. A name like "-odd" or "/odd", passed as a separate word, would probably be read as an option. A name with spaces would break apart if it were joined into one command string. I'll add newWindowArguments next to parseCommandLine. It returns a vector of separate items, "/new" followed by "--view=" plus the name. Gluing the name onto the option keeps a leading "/" or "-" from being taken as a new option, and one item per argument keeps blanks and quotes intact.

The test should do a round trip through the parser for awkward names: plain, with spaces, starting with "-" or "/", containing quotes, and "TRUE". The last one checks that a value is not confused with a stored true. For each name, parsing has to succeed, newInstance() has to be set, and viewName() has to equal the input. The launcher code will still need a look to make sure it passes the vector through without re-quoting it.